The interpolator only picks between an AVX2 build and the x86-64 baseline, so processors with AVX-512 gain nothing from their wider vectors. Add an AVX-512 build that gives exactly the same bits as the others. Replace the on/off switch with `limit_interpolator_lanes(int)`, which caps the vector width and returns the width now in use, so each build can still be forced and compared.

Today `ReadPosition::advance` takes its floor as a function-pointer template argument that defaults to `floor_exact`, and builds for processors with a rounding instruction pass one that uses it. Adding a third, AVX-512 build would mean yet another such function for that build. A `bool` parameter is simpler: `rounding_instruction` selects `std::floor` in place of `floor_exact`. When the body is inlined into kernels compiled under the build's target pragma, `std::floor` should become the single rounding instruction. Elsewhere it would be a library call, which is why the default stays `floor_exact`. Calling `std::floor` directly also avoids taking the address of an overloaded function, and it probably makes inlining more reliable than going through a pointer.

Both paths must give the same whole part, since all builds must produce identical bits. The NaN-step test after the floor still ends reading either way. For the AVX-512 build I turn off fp-contract so the compiler does not fuse multiply-adds and round differently from the other builds. Kernel selection walks the builds from widest down to the first one within both `cpu_lanes()` and the limit. Tests should run every lane limit (8, 4, 2) and require identical output bits. They should also check what the limit call returns, and that `advance` with either setting yields the same frac and result, including a NaN step returning false.